On a Wayland compositor that does not offer the wlr foreign-toplevel management protocol, the full-screen watcher never learns that it has nothing to work with. It keeps waiting for the manager global, which never arrives, and the `finished` state is never reached. Code that relies on that state to fall back to another way of detecting full-screen windows is left waiting. The watcher should conclude, soon after start-up, that the compositor cannot report toplevels and mark itself finished. Compositors that do support the protocol should behave as they do today.

Today `Start()` connects to the display, gets the registry, adds `kRegistryListener` and flushes. After that it relies on the `Global` callback binding `zwlr_foreign_toplevel_manager_v1` when the compositor advertises it. `finished` is the flag meaning "the compositor tells no more". Nothing sets it when the manager global is simply absent. The registry gives no explicit end to its initial burst of globals, so the code cannot tell "not yet" from "never".

The usual Wayland way to get that end is a `wl_display_sync` roundtrip issued right after `wl_display_get_registry`. The compositor answers the callback only after it has sent every global queued before it. When the callback fires, I can set `finished` if `manager` is still null. I considered calling `wl_display_roundtrip` in `Start()`, but that blocks the caller, and the rest of the code is driven asynchronously by the `QSocketNotifier`. A sync callback fits that model.

The callback object needs care. I keep it in a new `listed` member. The listener destroys it and nulls the member, and `~W` destroys it if it never fired, so teardown before the reply does not leak it. I OR into `finished` rather than assigning, so an earlier `finished` is not cleared. I should check how the rest of the code reacts to `finished`, and whether the notifier path notices this flag change the same way it notices the manager's own finished event. A test should pin down that a compositor without the protocol ends in the finished state after one dispatch. It should also show that one with the protocol does not.